When another workstation deletes an item that is open in the Item Entry window, pressing Save today probably writes it back as a new item under a different number. Save should refuse with the usual "changed elsewhere" message and should not recreate the item. Otherwise deleted items quietly come back as duplicates with new IDs.

The test pins down the expected behaviour. The window shows Oak Chair by its ID. The row is then deleted directly in the Item table, and Save is clicked. Afterwards the item count must stay at zero, and exactly one message must appear, titled with the same changed-elsewhere title the items core uses for concurrent edits. I infer that the current save path finds no row to update and falls back to an insert, which brings the item back under a new number. The fix belongs in the save logic. When the record was loaded with an existing ID and that row is gone, it should be treated as a concurrency conflict, not as a new record.

I would rather reuse the existing changed title, Items::kChangedTitle, than add a separate "deleted" message, so the user sees one consistent refusal. The test therefore checks the title through that constant rather than through literal text, which means the test needs the Items.h include. A genuinely new item, one with no ID yet, must still insert normally, and the existing tests should cover that. The save code itself still needs a look to confirm where the fallback to insert happens.